When the program runs elevated, it still lets ordinary processes drop files on its windows, even though nothing in it accepts dropped files. It also changes its working folder to a sibling "devbench" folder several levels above the executable, which may not exist or may belong to someone else. Windows searches the working folder for libraries, so it should be the program's own folder. Only the second-start "show window" request should get through from outside.

Today RunNormalStart opens the elevated instance's message filter for three messages in kPassedMessages: copy-data (0x004A), dropped files (0x0233) and WM_COPYGLOBALDATA (0x0049). Only copy-data is actually needed, because a second start uses it to ask the running instance to show its window. Nothing is dropped on our windows, so the other two only widen what lower-privileged processes can send. I'll keep a single named constant for copy-data and allow just that. I'll also check the receiving side still handles 0x004A as before, and that nothing else quietly depended on the drop messages getting through.

EnterProgramFolder currently moves to ExecutablePath().parent_path() / ".." / ".." / ".." / "devbench". That looks tied to one particular layout. If the folder is missing, the call fails silently and we stay in whatever folder started us, and that folder is also searched for libraries. Using the executable's own folder avoids both problems, and that folder always exists. The old comment said programs we start inherit this folder. Those callers probably need to get their own working folder explicitly now, which I still have to check. A test should assert that after startup the current path equals the executable's parent folder, whatever folder the process started in.